The program sometimes crashes at start-up. This is rare but happens in roughly one run out of a hundred. A font-cache thread reads the environment while GTK's start, or our own setup, changes it. The environment should change only while a single thread is running. Font loading should still overlap GTK's start when possible.

Today main starts a std::thread that calls FcInit. It then calls InitGtkWithSkinTheme and joins the thread afterwards. That thread runs while the environment may still be changing: the theme's name is set inside InitGtkWithSkinTheme, and GDK removes DESKTOP_STARTUP_ID as it starts. If one thread adds to or removes from the environment while another reads it, the variable list can move and the reader can crash. The join placed before later g_unsetenv calls does not protect against the changes made inside the call itself.

Main cannot control the timing, so I move the parallel work into InitGtkWithSkinTheme as an optional function pointer. It starts the thread only after NameTheTheme has run. If DESKTOP_STARTUP_ID is set, it runs the work synchronously first, because GDK will unset that variable and no second thread may be alive then. The header comment needs to spell this out. An LD_PRELOAD probe test, run with and without a startup notification, should confirm that every setenv, and any unsetenv that actually takes out DESKTOP_STARTUP_ID, happens with exactly one thread.